Today the installer accepts any regular file as one of the package's programs. An empty file, a shell script, a copy cut short, or a build for another machine passes the presence check and gets installed. VORN is then left unable to start. The update should be refused up front with "Instalación abortada. El fichero X del paquete de actualización no es un programa válido.", leaving everything untouched. A copy that comes out short while the programs are being put in place should also count as a failure.

Right now InstalarPaquete only checks that each required file of the package is a regular file, and then it goes on to the running-programs check and the replacement steps. Nothing looks inside the programs. So a zero-byte vorn, a script standing in for presupuestos, or a truncated binary gets swapped in as if it were fine. Separately, the copy step trusts fs::copy_file's error code. On a full disk that could probably leave a short p.nuevo that still gets put in place.

I want to reject bad programs before anything moves. For each name in kProgramas I'll read the ELF header and compare class, byte order and e_machine with /proc/self/exe. A package program must run on this same platform, so the installer's own binary is the natural reference and I don't need a hardcoded table. I'll also require ET_EXEC or ET_DYN, at least one program header of the expected size, and both header tables lying within the file size. The section headers come last, so a cut copy loses them. The bounds check is written as subtraction after `inicio <= tamano` so it doesn't overflow. After copy_file I'll compare file sizes and turn a mismatch into an io_error, which takes the existing rollback path.

The tests extend RechazoTest's parametrised cases, so the Range has to grow from 5 to 9. The four new cases are an empty vorn, a script presupuestos, vorn as the first 4096 bytes of /bin/true, and a valid program with byte 18 (e_machine) flipped. Each must give the exact message and leave the snapshot unchanged.